Two test files carry their own copy of one sample voucher line. The save tests build it from twenty-eight positional arguments. The answer-parse test checks the same names, ids, amounts and texts member by member after a query reply. The two copies have to be kept in step by hand. A change to the sample in one place would leave the other checking stale values, or would quietly stop covering a member. I want the sample line and its expected member values defined once and shared by both files, so they cannot drift apart. Every test should keep checking what it checks today.

Today the voucher save test has a local `SampleLine()` that calls `MakeVoucherLine` with twenty-eight arguments. The first test then repeats each value in a long run of `EXPECT_EQ` lines. The answer-parse test for the voucher query checks `lines[1]` against those same constants: 张三, 主营业务收入, 10000002, -1234.5 and the rest. It has its own copy of nearly every assertion. The two blocks are the same data written twice. Nothing ties them together except care.

The fix is one small shared test header that both test files include, living next to `scripted_server.h`. It would hold `sample::MakeLine()`, which builds the line, and `sample::ExpectLineMembers(v)`, which asserts every member that both files expect to have the same value. I prefer a header with inline functions over a fixture base class. The save file holds a plain `TEST` beside `TEST_F`s on their own fixture, and the parse test sits under `AnswerParseTest`, so a shared fixture would not fit either of them. The helper should use `EXPECT_*`, not `ASSERT_*`, so that one wrong member does not hide the others. It also has to include gtest itself.

Choosing which members go into the shared check takes care. `ServiceDate` differs: the built line uses "2024-05-06" and the parsed reply carries "2024-05-05". So it stays a local assertion in each test. `Flag` is written as `VFLAG_RECV | VFLAG_BILL` in one place and as the literal 6 in the other. I keep it local too rather than assume the two agree. `VoucherId`, `KeepTime` and `AccDate` are empty on a freshly made line and filled in by the server reply. `IsReversed` is only checked on the parse side. All of these stay where they are. What remains is `TabId`, `LineId`, the maker, bill, description, ledger, sub, member, business relation, inventory, action, amount, money, remark, reverse id and receive item id. Those go into `ExpectLineMembers`. `SumofMoney` stays under `EXPECT_DOUBLE_EQ`. The save test had -1234.5 and the parse test had -1234.50, which are the same value.

The other uses of `SampleLine()` in the save file switch to `sample::MakeLine()`. These are the offsets test, the overlong-text test and the stride test. The expected wire offsets and strings in those tests stay as they are, since the sample values do not change. The file-level `SampleLine()` goes away. `Repeat` stays local because only the truncation test uses it. I put the helpers in a nested `sample` namespace inside `velk::clientnet`, so the short names do not clash with anything in the test files. I still need to check that the build gives both test targets an include path that reaches the new header.

The comment above the `MakeVoucherLine` test still applies. It warns that positional arguments of the same type can be swapped without the compiler noticing. That test now checks the made line against the shared expectations. So the argument order in `MakeLine` and the member values in `ExpectLineMembers` check each other. If someone edits one and not the other, that test fails.

No new test is needed. The existing tests are the check, and they should pass unchanged in what they assert. The `MakeVoucherLine` test still covers every member, split between the shared call and the local lines. The query-parse test still covers every member of the second line the same way. The save tests still pin the byte offsets and the 330-byte stride.